GetTcpTable and GetUdpTable on Linux share one sock_diag transport, and it serves only one dump at a time. Calling the TCP table and the UDP table on two threads at once is therefore not safe today. Each table should be readable concurrently with the other, while tests can still substitute a fake transport.

Today the header exposes CurrentDiagTransport(), which returns one process-wide transport: the kernel's, unless SetDiagTransport has put a test one in place. Each table already has its own PendingTable with a mutex, but ReadRows dumps through that single shared transport. Two threads, one in the TCP table and one in the UDP table, can therefore run dumps through it together. I could put a global lock around the dump, but that would serialise the two tables for no reason. I'd rather give each PendingTable its own transport, created by a new MakeKernelTransport(), and have ReadRows take the state so it uses that table's transport.

The test override still has to work. TransportInUse(own) returns the injected transport if one is set, and otherwise the table's own. I'll note that the override is shared by both tables, so it is only for single-threaded tests. The corpus recorder also needs a real kernel transport, and it should now build one with MakeKernelTransport instead of calling CurrentDiagTransport. A test should set the override and confirm both tables use it, then clear it with nullptr and confirm each table goes back to its own transport.